The header comment of the waterfall display has one line that runs well past the width every other comment line keeps. This makes the file inconsistent with the surrounding style. The failure-handling note should be rewrapped so all lines respect the limit. The wording stays the same.

The header comment describes the locks before the failure handling. The pin and `LockObject` form one lock group, and the history lock is taken inside it, with the rank pointing to docs/ARCHITECTURE.md. The same line then goes on to "Failure: an error while painting is…", which pushes it far past the width the other comment lines keep. This probably happened because the docs reference was added without rewrapping the line. I only reflow the three lines of that paragraph, from "Failure: an" onward, and leave the words untouched. The statements about swallowed paint errors and ignored non-real, integer or memory buffers must read the same afterwards. I don't reorder the sentences or shorten the docs reference, because the content is correct and only the layout is off.

A benchmark source also gets a small tidy-up: its Qt includes are reordered alphabetically, with QImage now before QTimer. That is only hygiene. Neither edit changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.